The table of name pairs in the TextForm test that checks one-case, one-space name comparison packs several pairs onto each line in aligned columns. It is hard to read, and adding or removing a pair reflows neighbouring entries, which makes later edits noisy. Each pair should sit on its own line, with no change in what the test checks.

The test NamesCompareEveryLetterInOneCaseAndEverySpaceAsOne builds a `same` array of string pairs and expects klv::comparedName to give equal results for both sides of each pair. The cases cover Hungarian, Czech, Polish, Spanish, Russian, German sharp s, the Kelvin sign and Greek final sigma, plus non-breaking and surrounding spaces. They are currently laid out in formatter-aligned columns of up to four pairs per line. Because the strings are multi-byte UTF-8, the column alignment looks ragged in many editors, and touching one entry tends to reshuffle the whole block.

I am putting one pair per line and keeping the trailing comma, so the formatter keeps that shape and future additions stay one-line edits. The pairs themselves, their order and the loop with its failure message stay exactly as they are, so the behaviour being pinned down does not change. The only check is that all ten pairs survive the reformat unaltered, including the \u00a0 and \u212a escapes.